Reverse play and the stepper's prefetch each work out on their own how many pictures half the picture cache holds, and reverse play checks by hand whether a run of pictures is already cached. I want one shared answer to both, so the two callers cannot drift apart.

Today ReversePlayer::DecodeBackwards and PictureStepper::PrefetchBefore both take CopiedBytes of the decoder's picture size and then divide cache_.Bound() by that and by two, clamping the result to at least one. The same formula appears twice, and each caller has to know that the cache counts copied bytes. ReversePlayer also has a private Holds(first, last) that calls cache_.Holds once per picture, which takes the cache mutex once for each picture. I am moving both into PictureCache. HalfStretch takes the raw picture size and applies CopiedBytes itself. HoldsAll walks the range from first to last inclusive under a single lock, so the answer is consistent.

The callers still check pictureBytes == 0 before calling HalfStretch. That check matters: CopiedBytes of zero is probably zero, and the division would then fail. ReversePlayer no longer needs the picture_memory include. HalfStretch now needs <algorithm> for std::max. Tests should check three things. HalfStretch must return at least 1 when the bound is smaller than one picture. It must return bound / copied / 2 otherwise. HoldsAll must be false when any single picture in the range is missing, and it must handle first == last.